The extended string grid cannot yet move, swap or renumber rows and columns. SwapRows, SwapColumns and the sort's row exchange stop with a "not built" error, and moving rows or columns, auto-numbering, selecting a block, reading the selected text, hiding and restoring the selection, the save range and scrolling a cell into view are not available at all. Sorting and row reordering are core grid features. They need to work, and each row must carry its whole contents, including the cells of hidden columns, its height, its placed controls and its per-cell properties.

Today SortSwapRows, SwapRows and SwapColumns only raise the "not built" error. The rest of the move group has no implementation: moving a column, a row or a block of rows, numbering a column or row, selecting a block, reading the selected text, hiding and unhiding the selection, computing the save range, scrolling a cell into view, mapping a screen point to a cell and detecting a sizing edge. Sorting calls SortSwapRows, so any sort fails at once.

The main difficulty is what a row owns. The cells of hidden columns stay stored at their real index in the same row and hold real data, so a row exchange has to cover every stored cell, not just the visible ones. I will route both SwapRows and SortSwapRows through one private helper that exchanges all the row's cells. It then tells any cell property objects their new coordinates. The column range runs up to the larger of AllColCount and MaxColCountReached, because properties can outlive a shrink. I keep the renumbering in its own helper because MoveColumn, MoveRow and SwapColumns need it over different blocks. Placed controls follow as well. Swaps exchange FX or FY between the two indexes. Moves map each index through a small function that gives the moved item its target and shifts the items in between by one.

For MoveRows I could write a block shift, but then a second code path would have to carry heights, controls and properties. Instead I compute the landing start and call MoveRow once per row. When the block moves down, I repeatedly move FromIndex to start + Count - 1. When it moves up, I move FromIndex + i to start + i. The ToIndex rule follows the documented contract: if FromIndex + Count < ToIndex, the block lands before that row, so start is ToIndex - Count. Equal indexes, a zero Count, or a start equal to FromIndex return early. A negative Count, or a block or target outside the rows, raises "Invalid row accessed" before anything changes. MoveColumn records the column order first when none is recorded yet, then defers to the base grid.

SortSwapRows has extra duties. It increments Swaps and exchanges the FSortRowXRef entries before the equal-rows early return, so the count and the cross-reference stay right even for a self-swap. It swaps heights only when they differ. It swaps row selection under disjunct row select when MoveRowOnSort is set, going through RealRowIndex when rows are hidden. It also swaps the modified flags when ShowModified is enabled, and it keeps SortRow on its row. Single-column sorting and sort-column tracking in SwapColumns wait for the sort settings, so for now whole rows are exchanged. SwapColumns validates against AllColCount, so hidden columns can be swapped. Widths are exchanged only when both indexes are below ColCount. A few paths still raise "not built": rich text in SelectedText, and a visible search footer in ScrollInView.

Other edge cases need care. HideSelection saves the selection only on the first hide, so a second hide does not overwrite it. UnHideSelection clamps the saved block to the current grid. If the old top-left cell is gone, it falls back to the first normal cell, or to 0 when FixedRowAlways or FixedColAlways applies and the grid is all fixed. The auto-number methods count from 1 + AutoNumberOffset, skip AutoNumberStart entries past the fixed ones, leave footers and right fixed columns alone, and reverse the targets for descending direction. The header needs the new declarations and state: FSelHidden, FOldSelection, Swaps, FSortRowXRef and FIgnoredColumns. Those members probably need adding alongside.

Tests should check several things. A swapped or moved row keeps its hidden-column cells, its height, its controls and its property owner coordinates. MoveRows lands correctly both downward and upward and rejects a block that runs out of range without changing anything. SortSwapRows counts a self-swap. SelectedText joins cells with tabs and rows with CR LF. UnHideSelection clamps correctly after rows are deleted.